Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a per-test directory under the system temp path, deletes it afterwards, and has helpers to write and read files inside it. The copies have already started to drift in small ways. Tests that need a scratch folder should share one definition, so a fix or new helper lands once and every suite behaves the same.

In this file, CalendarRunTest derives from testing::Test. In SetUp it builds a folder under temp_directory_path() named "gws_calendar_" plus the current test's name, wipes it, and creates it fresh. TearDown removes it. The fixture also defines Path, Write and Read (Read slurps the file in binary mode) and a `folder` member. The file-io, run-script and host-command fixtures repeat the same code with other prefixes. RunScriptTest builds paths inline with no Path helper, HostCommandTest has no Read, and FileIoTest adds a Names listing. One shared base, probably testing_support::ScratchFolderTest in tests/support/scratch_folder_test.h, should take the prefix in its constructor and own the folder, setup, teardown and helpers.

A constructor argument suits this better than a virtual prefix hook or a macro. Each fixture keeps only its distinct prefix, so the directory names stay as they are and suites running side by side don't collide. The base must expose `folder`, Path, Write and Read as protected, because Run and the tests still use them. Names probably moves there too, which still needs checking. Once a fixture no longer uses the <fstream> or <filesystem> includes, they can go, but each file still needs a look. No new test is needed. The existing suites should pass unchanged, with each test seeing an empty folder that is gone afterwards.